The client now bounds each phase of an exchange separately, including a minimum byte rate per window, instead of using one stall limit. The test raw server can trickle bytes or fall silent. It has no way to keep a connection alive with small, steady sends that never fall silent but also never reach that rate. Without that, the rate bound cannot be tested.

The raw test server builds its streams from helpers. trickle sends a string with a gap between pieces. silence sends nothing and holds the connection open until the client hangs up. Under the old stall limit, either one was enough, because a stall meant silence. The client now tracks a rate window with a min_bytes floor, so I need a server that keeps sending, enough to beat any "no bytes at all" check, while staying under the floor. trickle cannot do this, since it stops once its bytes run out. I'll add a stream that sends the same bytes forever, pausing for `gap` before each send, until stopping is set or a send comes back short.

The send uses MSG_NOSIGNAL, so a client that hangs up produces an error return rather than a SIGPIPE. The loop then exits. Checking `stopping` between sends lets the server shut down within one gap. A test should pin that a body or head arriving endlessly but below min_bytes per rate_window fails. It should also pin that the failure comes near the window, not the send_within guard.